The first audio block after a format change is expensive: the reverb refills its emptied caches there, including the per-bin decay curves. That work costs far more than a short block lasts, so it belongs in the format change, not on the audio thread. Parameters set between the format change and the first block, such as room size and bloom, must still apply from the first block.

Today `setFormat` resets the state, and `updateState` runs in the first block. `hasSamples` fails on `feedbackMagnitudes` and `equalizerResponse`, so that block rebuilds everything. I want `setFormat` to call `updateState` itself so the caches are full before audio runs. The catch is the early return in `updateState`. Once the caches are filled and `lastUpdateTime` is fresh, the first block would take that return if `processedTime - lastUpdateTime` is still within `stateUpdateInterval`. A room size or bloom set right after `setFormat` would then wait for the next interval. So a member flag, cleared when the header declares it, is set at the end of `setFormat`. It forces the first block's update and is cleared on entry. That update only has to apply the changes made since.

The test needs to pin down that parameters set after `setFormat` shape the onset at once. It compares onset energy to steady energy. At room size 0 the build-up gain is 1000^(-dt / 0), which relies on IEEE division by zero giving negative infinity and so a gain of 0, so every sample must be finite and onset should sit near steady. At 100 % with 200 % bloom, the build-up takes 1.6 s and the onset must be clearly lower.